The keyer emulator can only report paddle presses one at a time when told to, and it keeps no record of when each byte it sends actually reaches the host. That makes it impossible to measure how faithfully paddle timing survives a remote link. We want the emulator to key a piece of text on its paddles the way an operator's hand would, at a chosen speed with real Morse spacing. We also want to be able to ask it for the exact time of every byte it sent, so a bench can compare paddle spacing at both ends of a jittery line.

Today the emulator logs what the host writes to it, stamped against `reset_time`, and `log` reports those stamps. Its own output goes through `SendLocked`, which writes one byte to the pty master and ignores the result: a dropped byte and a delivered one look the same, and neither is timed. The paddle verbs fire reports when a control command arrives. That ties their timing to the control channel and to whoever drives it, not to any Morse rhythm. To measure paddle spacing through the RemoteSide and a link with jitter, I need a steady, known source of paddle changes and a record of when each change went out.

My plan is to keep a record of sent bytes alongside `log`. It is filled only when `write` returns 1, so overrun drops stay out of it, and it is stamped with `Clock::now()` at the write. Both lists share the same origin, `reset_time`, so one helper builds the "ok N us:hex …" reply for both, and the `log` formatting moves into it. `reset` has to clear the new list as well as any planned paddle changes. On the client side, the bench's private parser for `log` can go, and a shared `TimedBytes` parser in the control class can serve both verbs.

For the hand, a `fist WPM text` verb plans the whole sequence up front as timed changes. With dit = 1200000/wpm µs, a dit presses the left paddle for one dit and a dah presses the right for three. A zero report releases the paddle, followed by one dit of space. Each character adds two more dits, which makes three between characters. A space adds four, which with those three gives the seven of a word gap. Planning ahead keeps the schedule fixed against a single start time, so the spacing does not drift however late the loop wakes. Planning goes into a local deque and replaces `fist` only on success. A character without a `MorsePattern` then returns an error and leaves whatever was playing untouched. The reply gives the number of changes and how long, in milliseconds, until the last one, so a caller knows how long to wait.

The service loop plays due changes after `AdvanceLocked`, sending `kPaddleReply | bits`. When host mode is closed, nothing is sent, but the due changes are still popped. That is how a real hand behaves: it keeps going, and the keyer just says nothing. The command itself refuses to start with host mode closed. It also rejects a WPM outside 5 to 99 and text that is empty or all spaces.

The wake computation has to change too. Right now it returns 50 ms when not keying, and otherwise the truncated time left plus 1 ms. I'll take the earliest of now + 50 ms, `current_end` when keying, and the front of `fist`. I'll round that up with `ceil` and clamp it at zero, so a wake never lands just before a change and spins or sends late by a whole cycle.

A test should pin down the error cases: host closed, a character like `#`, and a bad speed. It should also check "ET" at 30 WPM. That means a left press, a release 40 ms later, the character gap, then a right press held for 120 ms, with the `sent` stamps showing those intervals in real time. The test should also confirm that `reset` empties `sent`.